The rule for a dump tool's error output is written out twice: once for single-batch runs and once for the parallel packed runs. Text is collected for the failure report, and once it grows past 1024 characters it is treated as progress and sent to the log as it arrives. The two copies differ only in that the packed path logs under a lock, and they can easily drift apart. I want this rule defined in one place and used by both paths, with no change to what gets logged, when it gets logged, or what ends up in the error report.

Right now `ExecuteOneBatch` and the worker loop in `ExecutePacked` each keep a local `errors` string and a `streaming` flag, plus an `onErr` lambda that is passed to `RunCommandLine`. Each piece of stderr is appended. If the buffer goes past 1024 characters the flag latches. While the flag is set, the whole buffer goes to `DoOnLogWrite` and is then cleared. Afterwards the single-batch path passes any leftover text to `DoOnError`, and the packed path moves it into `b.Errors`. The only real difference between the two is that the packed version takes `std::lock_guard lock(m)` around the log write, because several workers share the log.

I'll move the state and the threshold logic into a small class in the anonymous namespace. It holds the buffer, the latch, and a log callback supplied at construction. Each caller then passes in its own way of logging. The single-batch path captures `this` and calls `DoOnLogWrite` directly. The packed path captures by reference and takes the lock on `m` inside the callback. This keeps the locking decision with the caller, which knows about the mutex, and the class knows nothing about threads.

I considered a free helper taking the string and flag by reference. It would still leave two pieces of state per call site, and the lock would still need threading through somehow. I also considered making the helper a `TOVDump` member. But it needs nothing from the object except logging, and the callback already supplies that. The `onErr` lambdas stay as thin adapters that call `Add`, so the `RunCommandLine` calls do not change. The class exposes the pending text by mutable reference. The error report reads it, and `b.Errors = std::move(errors.Text())` can still move it out, because the object is not used after that.

The behaviour has to match exactly. The comparison stays strictly greater than 1024, so a buffer of exactly 1024 characters is still only collected. When the threshold is first crossed, everything gathered so far goes out in one log call. After that, every piece is logged on its own. Once streaming starts, the pending text is always empty after each call, so a long-running tool that fails reports nothing through `DoOnError`, just as before. I need `<string_view>` for the parameter type. `<functional>` for `std::function` is probably already pulled in, but that needs a look. The packed callback captures `m` by reference. That is fine because the object lives only inside the worker's scope, while `m` outlives it.

A test should drive the class with a recording callback. Pieces totalling exactly 1024 characters must produce no log calls and must leave the text intact. The next piece must produce one log call with the full concatenation and leave the text empty. Any later piece, however short, must be logged on its own. A run that stays under the limit must leave the whole output available for the failure report.